When a pupil presses OK on the pre-flight checklist with any item still unticked, the dialog only beeps and stays open. On many desktops that beep is silent or goes unnoticed, so the pupil sees nothing happen and cannot tell which item is missing. Clicking an item's text also does nothing, though children naturally click the words. A refused OK should briefly and visibly mark the items that are still unticked, and ticking one should clear its mark at once. Clicking an item's text should toggle its box, just as clicking the box does.

Today `cmd_OK_Click` walks `chk_Sjekk`, and at the first unticked box it calls `plattform().Pip()` and returns. That beep is the only feedback. The five `Punkt` labels are plain word-wrapped QLabels styled with `Rod_Stil` (red text on a transparent background) and ignore the mouse. So the pupil gets no visual cue at all, and the obvious target, the sentence itself, is dead.

For the cue, I keep the beep and add a temporary highlight on every unticked item, not just the first one the loop meets. The loop still stops at the first gap, but before it returns it calls a helper that sets a mark on each of the five by its checked state. The highlight is a style sheet: yellow background, same red text. Restoring means setting `Rod_Stil` back, so the normal look stays exactly what it was. I track the state in a `std::array<bool, 5>` so that `Merk` can skip a restyle when nothing changes. The same array backs a public `Er_Merket`, which lets a test ask about state without relying only on pixels. A single-shot member `QTimer` clears all marks. Its interval goes through `plattform().Intervall_ms`, probably so the time factor used in tests also scales it. Pressing OK again restarts it. Each box's `toggled` signal clears that item's mark when it becomes ticked. Unticking does not re-mark; only a refused OK does.

For clickable text, I could swap the labels for the checkboxes' own text. That would lose the wrapped layout and the twips placement of each label. Instead I install the dialog as an event filter on each `Punkt`. On a left-button release inside the label's rect, it calls `chk_Sjekk[i]->click()` and consumes the event. Using `click()` rather than `setChecked` means a second click unticks, just as on the box, and the `toggled` path clears the mark. Checking release-inside-rect matches how a button treats a press that is dragged away. A pointing-hand cursor hints that the text is clickable. Other events fall through to `QDialog::eventFilter`.

Alongside this, `Ressursbilde` calls here and in the other windows gain the target widget as a third argument. The helper's signature changes with it. Probably it uses the widget to render at the right device pixel ratio, and that still needs a look where it is defined. The header needs `<QTimer>`, the new private members, the `eventFilter` override and the public `Er_Merket`. The source needs `<QMouseEvent>`.

Edge cases: the timer's timeout runs `Merk(i, false)` on all five, and the early return makes that cheap when nothing is marked. A refused OK while marks are already showing simply re-marks and restarts the timer. The timer is a member, so it dies with the dialog. Ticking all five through the texts must then let OK proceed as before.

Tests should cover two flows. In the first, with two boxes ticked and the time factor lowered, OK still beeps exactly once. Only the unticked items then report marked and show a clear count of yellow pixels in a grab, while ticked ones show none. Ticking item 3 clears its mark immediately and leaves item 1 marked, and within a short wait the rest clear while the dialog stays visible. In the second, clicking each text ticks only its own box, a second click unticks it, and ticking all five by text lets OK open the weather window.